Thumbnails can only be rearranged one at a time by dragging, and nothing can be taken back. Sorting by capture time or by file name silently replaces a hand-made order. I want several thumbnails picked together with Ctrl or Shift, dragged as one group and kept in their relative order. The Order menu should send the picked ones to the start or the end, with Ctrl+Home and Ctrl+End while the thumbnails have the keyboard. Every change to the order, sorts included, should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The menu should name the step that undo or redo would take.

Today `applyOrder` takes the sorted list and does four things: it cancels any drag, overwrites `order`, invalidates `m_listing` and calls `arrangeimgs(false)`. Nothing keeps the previous order, so a sort by name or by capture time wipes out whatever the user had arranged. The Order menu holds only those two sort entries. I am adding a selection model, multi-thumbnail drags and an undo/redo history in other parts of the window. This file has to build the menu entries for them and send sorts into the same history.

I want one path for every change to the order. A drop, a move of the selection, a sort, and undo or redo should all go through a single step function. That function records the old order under a readable label and emits `orderChanged`. `applyOrder` therefore gains a description: "Nach Dateiname ordnen" for the name sort and "Nach Aufnahmezeit ordnen" when `timesRead` finishes. It keeps the old list with `std::exchange` and passes it to `orderStep`. I could let `applyOrder` keep writing `order` directly and record history only for drops. I won't, because then a sort could never be undone, and a sort is exactly the change people most want to undo.

There are two cases where I do not want a step. The first is a sort that yields the order already on screen. It would leave an undo entry that does nothing, so when `sorted == order` I keep the old direct path. The second is when `m_listed` is false. That is probably the order being set while a folder is still listing, which is a starting order rather than a user's choice. In both cases I still invalidate `m_listing` and rearrange, as before. `dragCancel()` still runs first in every case.

In the menu I add a separator and the two selection entries. Then another separator and Undo ("&Rückgängig") with Ctrl+Z, and Redo ("&Wiederholen") with Ctrl+Shift+Z and Ctrl+Y. Ctrl+Home and Ctrl+End already mean first and last folder in the folder list, so those two actions get `Qt::WidgetShortcut` and are added to `pctPreview`. That way they act only while the thumbnails have the keyboard. "Auswahl an den &Anfang" takes the A mnemonic, so the time sort becomes "Nach Aufnahme&zeit". `updateOrderMenu()` runs once at the end so undo and redo start out disabled and carry their plain labels.

When the canvas signals `elementsUnloaded`, the view is gone. Steps and picks refer to element indices of that view and would be meaningless in the next, so I clear `m_history`, reset `m_selection` to zero and refresh the menu. The header also needs the new actions and accessors, plus the history budget constant of `qint64(16) << 20`. The drag code needs the count label and the press/moved tracking, so that a click without movement just picks.

A test should open a small numbered folder and Ctrl-click three scattered thumbnails. It should then drag them onto an earlier one and check that they land first, in their old order, and stay picked. The count label should read 3 during the drag and no marker should appear over a picked thumbnail. The undo entry should read "&Rückgängig: 3 Bilder verschieben". Then the test should check three more things. Ctrl+Z restores the order and the picks and disables undo. Both redo shortcuts reapply the move. With the folder list focused, Ctrl+End still navigates folders. A sort should also show up as a step.